The rule for finding the first checked image in the list (the first image whose ImgChecked is non-zero) is written twice: once in the command-line run's marking code and once in AutoMarker::Reference. The two copies can drift apart. Both places should rely on a single shared rule, with no change in behaviour.

The command-line file has a local FirstChecked that walks s.Img from index 1 while k <= ImageCount() and ImgChecked is 0, and returns k. That is one past the count when no image is checked. Marking::Start uses it to decide whether image 1's processed planes still hold: image1Processed && FirstChecked(s) == 1. AutoMarker::Reference runs the same loop inline to find the reference image. If the two ever differ, Start could pass planesHold for an image that Reference does not treat as the reference.

I am moving the function into the qv namespace next to FullScaleOf and declaring it in the header with its "beyond the list" convention. Reference then compares the result with s_.ImageCount() to produce "aucune image cochée", and the command line calls qv::FirstChecked. The edge case I have to keep is no checked image, which returns ImageCount()+1. A test should pin that case, and also a list whose first checked image is not image 1.